When an ALZ or EGG archive lists as incomplete, callers can't tell whether it was cut short (say, an interrupted download or a missing volume) or is corrupt in the middle. Both show up the same way. The listing should say which happened, so users get an accurate message and can re-download rather than give up.

Today every bounds failure in ByteCursor (Seek past the end, Skip past Remaining, Need past Remaining or when the read-ahead comes back short) calls ThrowDamaged, so it throws a plain DecodeError with Outcome::Damaged. The parsers catch that and only clear listing.complete. This happens whether the data ran out or the bytes were garbage, so an unknown signature and a short file look the same. Running out of bytes is the strong sign of truncation, and the cursor is where that is detected. So I'll have these four sites throw a dedicated truncation error, derived from DecodeError with Outcome::Damaged. Any caller that catches DecodeError and checks Damaged keeps working unchanged. The other option, a new Outcome value, would break those existing checks.

The parsers then have to catch the truncation error before the general DecodeError and record a truncated end rather than a damaged one. The flag becomes a three-way end state. The EGG field-size check and the "entry data cut short" path also need to throw the truncation error. In ALZ, a missing trailer probably means truncation, while a trailer that exists but gives a bad comment size means damage. Tests should cut a valid archive at several offsets and expect truncated, and corrupt a signature and expect damaged.